Two test files each carry their own copy of the code that runs calvira-data, captures its exit code and output, and reads or writes whole files. They should share one helper instead of keeping duplicate, slightly different versions. That way the tool is run the same way everywhere and fixes happen once.

In this exchange test file, `Tool` runs CALVIRA_DATA_EXE through `std::system` with stdout thrown away and stderr sent to a log in a fresh temp dir. It returns the exit code via WIFEXITED/WEXITSTATUS and hands back stderr through an optional pointer. `WriteFile` dumps a string to a path in binary mode. The calvira-data test has its own `RunTool`, which returns a `ToolRun` holding code, out and err and takes a scratch directory. It also has a `ReadAll`. I'm moving these into a shared "app/run_tool.h" under `calvira::testing`, where `RunTool(args)` no longer needs a scratch path, so each test drops its local copies and includes the header.

Call sites here that use `Tool(..., &err)` probably need rewriting to read `.code` and `.err` from the returned run. I still need to check whether `WriteFile` ends up in the shared header. The other file passes `scratch_` to every call, and those arguments go. Existing assertions on exit code 2, the "calvira-data: " prefix, empty stdout and the `--help` usage text should keep passing unchanged through the shared runner.